Several test fixtures built on MockPlatformFixture have bare names such as MotorRefusal, MockMotor and SimAttachment. Their suites should follow one naming convention, with each fixture ending in "Test". That way test output and filters read the same everywhere and the fixtures stand apart from the things they test.

In this file, the fixture derived from MockPlatformFixture is called MotorRefusal, and OnlyOffCommandsLandAfterwards is registered under that name through TEST_F. The other fixture files follow the same bare pattern. MockMotor is the worst case, since it sits right next to the Motor class it tests. I'm renaming the class to MotorRefusalTest. TEST_F takes the fixture class itself as its suite name, so every TEST_F that uses it must move to the new name in the same step, or the build breaks. The protected helpers slot and simTarget do not change.

The same rename goes across the related files: MockMotorTest, SimAttachmentTest, and the parameterized CalibrationChecksTest. That last one inherits from MockMotorTest, and its INSTANTIATE_TEST_SUITE_P prefix gets updated too. Any gtest filters in CI scripts or docs that name the old suites probably need a look. No behaviour changes, so there is nothing new to test. The current tests simply need to build and pass under the new names.